Each interplay pool allocator (mob attribute list, mob attribute, mob locator, asset description and others) is its own hand-written class. Each one repeats the same COM plumbing: the delegating unknown, QueryInterface for IKoPoolAllocator, and Allocate. That makes them tedious to keep consistent. The mob attribute list allocator should behave exactly as before while sharing the common allocator machinery with its siblings instead of carrying its own copy.

Today CZuInterplayMobAttributeListAllocator derives from IKoPoolAllocator and CKoLightUnknown. It declares its own constructor, destructor, KO_DECLARE_DELEGATING_UNKNOWN, NonDelegatingQueryInterface (answering IKoPoolAllocator and passing everything else to CKoLightUnknown) and Allocate, which returns a new object carrying the single reference its pool owns. The other interplay allocators declare the same members with only the object type differing. That is why I want one class template, TZuInterplayObjectAllocator<T>, parameterised on the pooled type. It should be constructed with the allocator's name, the object's name and an optional source tag for the failure notice. Locators pass nullptr there and are documented as writing no failure notice.

For this header, the class becomes a thin subclass of TZuInterplayObjectAllocator<CZuInterplayMobAttributeList>. It passes L"CZuInterplayMobAttributeListAllocator", L"CZuInterplayMobAttributeList" and "src\\CZuInterplayMobAttributeListAllocator", and includes the object header so the template can construct it. The old out-of-line definitions in the matching source file probably need to go. Tests should check that Allocate still yields an object with exactly one reference, and that QueryInterface still answers IKoPoolAllocator. They should also check whatever failure notice carries the "src\\..." tag, so the names stay unchanged.